LongLong columns come back from the record parser as unsigned 64-bit values, so a stored -1 shows up as 18446744073709551615. LongLong is a signed 64-bit integer, like Short and Long, and callers need the correct signed value for negative numbers.

In RecordParser::parse_column_value, the kLongLong case checks that 8 bytes are available. If they are not, it falls back to binary_of. Otherwise it reads them with read_u64le and wraps them via ColumnValue::unsigned_of with tag U64. That is wrong for this column type. It is signed, in the same way Short and Long are, so any negative value comes out as a huge unsigned number. The fix is to keep the same little-endian read, static_cast the result to std::int64_t, and build the value with signed_of and I64. Reading the raw u64 and casting avoids adding a new signed reader and keeps the bytes identical. The short-buffer fallback to binary_of stays as it is.

The column_values_by_type test feeds eight 0xFF bytes to type 15 and currently expects U64 equal to UINT64_MAX. It should instead expect tag I64 with i == -1, which pins down the sign handling. Any code that switches on U64 for LongLong probably also needs a check.